The open-file dialog always starts in the first emulator saves folder that exists, else Documents, else home. It does this even when the user has just opened a save from some other folder. Each time the program starts, and each time the user opens another save, they have to browse back to where their saves really are. The dialog should remember the folder of the last save opened and start there the next time, in this run and in later runs, as long as that folder still exists. The usual emulator folders should still be offered. Tests must not touch the user's real settings.

Today chooseSaveFolders picks its start folder from a fixed order: the first of emulatorSaveFolders that is in `existing`, then documents if it exists, then home. Its `found` list holds the emulator folders that exist. saveFoldersHere builds `existing` by checking on disk each emulator folder plus documents. Nothing carries over from one opening to the next, so the dialog forgets where the user actually keeps saves.

I'll keep the last folder in QSettings. That is the platform's own place for per-user settings: a config file, or the registry on Windows. I'll key it under ProgramTitle. I'll add a `remembered` parameter to chooseSaveFolders and default it to empty, so existing callers and tests keep working. When `remembered` is in `existing`, it goes first in `found`, which makes it the start folder. The emulator folders follow it, and I have to skip duplicates, because the remembered folder is often one of them. saveFoldersHere adds the remembered folder to the on-disk check, and it has to skip empty strings. Before any save has been opened, the value is empty, and an empty QFileInfo must never count as a folder. A remembered folder that has since been deleted simply drops out, and the fixed order applies. rememberSaveFolder stores QFileInfo(savePath).absolutePath(), meaning the folder and not the file. Whatever code accepts a file will need to call it; that is probably the shared take-save path behind the dialog, Ctrl+O and the start-up file, and it still needs a look.

Settings written by tests must not leak into the user's real settings. The test dialogs and the answering harness therefore set the default format to IniFormat and point the UserScope path at a temporary folder. That is why programSettings() constructs QSettings with QSettings::defaultFormat() explicitly. Tests should check several cases: a remembered folder that exists comes first and appears once even when it is also an emulator folder; a missing or empty remembered folder falls back to the old order; and a remembered folder round-trips through the settings.